The right-click menu is built against the concrete main window class. It calls that window's own Undo, Redo and CopyCharacter, and it reads the window's history to decide which entries are enabled. That ties the menu to the window's internals, and menu actions bypass the single path other player actions take. The menu should work from the window's general view of the sheet. Undo, redo and copy from the menu should go in as ordinary player actions, so listeners such as screen-reader announcements see them like any other action.

Right now MakeWindowMenu takes a CharacterWindow and includes character_window.h. It connects each QAction's triggered signal straight to the member functions CharacterWindow::Undo, Redo and CopyCharacter. In aboutToShow it sets the enabled state from window.history().CanUndo() and CanRedo(). The other parts of the window, such as the speech code, are being moved onto the abstract SheetView. Act there is the one entrance for every player action, and CanUndo and CanRedo are virtual queries on it. Those old member functions no longer exist on the window, so the menu has to move as well.

I change the parameter to SheetView& and include sheet_view.h in place of character_window.h. Each entry gets a lambda that calls window.Act with the matching PlayerAction::Kind and empty text, because text is "" for these kinds. A small local helper, act, does that wiring so the three connections don't repeat the lambda. I considered keeping thin Undo/Redo slots on the view. But going through Act means the window emits acted for menu copies too, and the speech Acted handler then reads the information panel after CopyCharacter. The lambda's context object is &window, so the connection dies with the window. It captures the window by reference and the kind by value. The enable logic stays as it was, with copy always enabled and undo and redo enabled only when there is a step, and it now asks window.CanUndo() and CanRedo().

A test should build the menu on a window and trigger each entry. Undo and redo should behave as they did before, and copy should emit acted with kind CopyCharacter. After aboutToShow, the enabled states should follow the history. Whoever calls MakeWindowMenu with a CharacterWindow still compiles, since it is a SheetView.